When a batch run exports or saves a report and nothing reads the data table afterwards, the output query still copies every value of that table into the engine. For tables of millions of rows this doubles memory for no reason. The final query should reuse the table's values instead of copying them.

Today RunQuery moves the source aside only when it is also the destination, which is the analyze run. In every other case the engine's supplier calls FillRecordSet on the source and copies all text and cells. The export and report queries in a batch run read workspace.table into import_table, so the data table stays alive and full while the engine holds its own copy. I'll add a drop_source parameter, defaulting to false, that treats the source like the same-table case: it is moved aside and left without columns. Its rows are then handed to one record set in the engine, and every set the script reads shares values with that set. This means a script can release its changed copy and read the table again and still see the original. After Execute I clear that set, so the results can take over the values.

Cells the table shares with one another need their shared flag cleared when they are taken. WriteOutputFile and RunOutputQuery need the flag passed through. The batch caller sets it for the export only when no data file, report file or printing comes after it. It always sets it for a report that is saved without printing. A test should check four things: the result matches the copying path, a shared value reads in both rows, a re-read after changes sees the table unchanged, and the source ends with zero columns.